Some names in the viewer and recording code still use capitalized, Pascal-style member functions: `Commit` on `WriteScope`, `RenderJpeg` on the raw recording renderer, `SavePdfReport`, `SetLinkedRawCode`, `DeviceType`, `Draw`, and others. Nearby code uses lowerCamelCase. The API should follow one naming style so callers and tests read the same way across the code. Behaviour must stay exactly as it is.

This test file calls the old names in three places. `WriteScope::Commit()` ends the seeding helper that inserts a recording, and again after the patient update in the PDF patient test. `RenderJpeg` is called on the renderer taken from the viewer. These are renamed together with the declarations in the other files, so the test has to follow: `commit()` and `renderJpeg()`. It is only a rename. Nothing about what the tests insert, render or assert changes. The page is still expected to be 1500 by 2000, and the form's `realtimeWindow` should stay null after rendering. I am not adding forwarding aliases under the old names. Dual names would keep the inconsistency alive, and every caller is in-tree.

`RenderJpeg` is a pure virtual in `RawRecordingRenderer`. Every override has to be renamed at the same time, including the test stubs like `RawStub`, the realtime renderer, and the caller in the PDF writer. `override` makes the compiler catch any override I miss. Other `WriteScope` users elsewhere probably still call `Commit()`, so I still need to grep for them. The existing tests are enough coverage, as long as they compile and pass unchanged.